When a window's menu opens by keyboard underneath a pointer that has not moved, the simulated session treats the pointer as hovering and selects the item under it. The menu should keep its first item selected. Only a real pointer move should select. Tests should match what the real display does here, as recorded by a probe session.

Today the simulated MouseMove always stores the new cursor position and calls PostMoveHere. The test harness calls it again at the same coordinates when the menu appears. That stands for the report the display would give as the window lands under the pointer. Each such call posts a move, so the menu selects the item under the pointer (the Size row here) instead of keeping Restore. The real display sends no move when the pointer position is unchanged, even though the window under it has changed. I want the simulation to do the same, so MouseMove should return early when x and y equal S().cursor.

I put the check in MouseMove rather than teaching the menu code to ignore the first move. This is about what the display reports, not about menu policy, and other callers of PostMoveHere stay as they are. A new probe session, opens-under-a-resting-pointer, records the real behaviour for reference. The test rests the pointer over the Size row, opens the menu with Alt then Down, repeats the same position and expects SC_RESTORE. It then moves one pixel down and expects SC_SIZE, which shows that a genuine move still selects.